Download rows keep their size, received and percent as plain display strings. Any test or other code that wants a number has to parse them back, with calls like `received.toLongLong()`. Status words such as 下载失败 also sit in those same fields. This is fragile. It lets display formatting drift, as with a size shown as "1,234" in one test fixture. It also mixes real data with words meant for the screen. The row should keep its progress as real numbers and status values, and produce the column text from them. The tests should read it that way.

Right now the `DownloadItem` fields `size`, `received` and `percent` are QStrings. The failure-reason tests wait on `row(s).received.toLongLong() > 0` before clicking stop. They compare `row(done).size` against "12897485" directly. All progress logic rides on text the view happens to show. I want the item to own typed state: a `receivedBytes` count and a word enum like `RowWord::Failed` for `sizeWord`. Column text then comes from `column(ColSize)` and its sibling columns. That gives one place that decides formatting. So a byte count is always shown without grouping, and the list-commands fixture's "1,234" becomes "1234".

In this file, the `when` predicates move to `receivedBytes > 0` and `> 150000`. The size assertion moves to `column(ColSize)`. The soundness, list-command and method-two tests change in the same way. Fixtures that used to assign the strings now go through `ShowProgress`, and the failed fixture sets `sizeWord` rather than writing 下载失败. I'd rather not keep string fields next to the typed ones. Two sources of truth would drift. The tests should pin down four things. The column text must be unchanged: plain byte counts, "100%", and the skip and failure words. The requeue step must still clear the size and received columns. The byte count must still rise during a paced download, so the `when` triggers still fire mid-transfer.